Several withholding test fixtures each build their own scratch directory under the temp folder, and they do it inconsistently: some key it by process id, others by gtest's random seed. I want every fixture to get a fresh, distinct folder the same way, so runs don't interfere.

Today LedgerKillTest::SetUp joins ::testing::TempDir() with "ledger_kill_", the pid and the current test name, then wipes and recreates that folder. RollbackJournalTest and LedgerFileTest do the same job with temp_directory_path() and the random seed in place of the pid. The seed is probably the same from run to run unless shuffling is on, so two runs of those suites at once could probably share and wipe each other's folders. Each fixture also carries its own copy of the remove-then-create steps.

I will write one helper, FreshTestFolder(prefix), in a shared test header. It returns a std::filesystem::path that has already been emptied and created. Each SetUp then passes its old prefix. The journal and ledger-file fixtures keep folder_ as a path. The kill test stores .string(), as it does now. That test relied on the folder being plain ASCII so it would read the same in GBK, so I need to check what root and naming the helper picks. Each TearDown that removes folder_ stays as it is. A useful test would show that two tests, or two processes, never get the same folder, and that any stale folder is cleared first.